Decoding a cell formula that holds a very large number of entity references, such as a million "&amp;", is much slower than it should be. The decoded text and the recorded entity positions must come out exactly as they do now, but the work should grow in step with the formula's length, so huge formulas are filled without a stall.

Today `decoded` reserves room for the text, but `d.entities` grows one `emplace_back` per reference. With a million references the vector reallocates by doubling and copies its contents each time. Each reference is also checked against all five entries of a static table, comparing `value.substr(i, entity.size())` against every entity even after one matches. I will reserve `d.entities` up front for the number of '&' in the value, counted with `std::count`. That is an upper bound: an '&' that starts no reference takes the earlier branch and adds no entry, so over-reserving costs only a little memory. I will then compare the reference itself, `value.substr(i, reference)`, in an if-else chain that stops at the first match.

The mapping has to stay the same. The five named entities give their characters. Anything else, such as a numeric character reference, still yields '\x01', because it stands for no single character here. The `extra` offsets and the quoted case are unchanged. A test should decode a long run of "&amp;" and check the text and the entity offsets. It should also cover each named entity, a character reference, a lone '&', and a quoted value.